QGIS graduated renderers are now meant to put features into ranges the way QGIS does, but I have nothing that checks this for a PostGIS layer, where the totals behind `carrowind apply --expr` are worked out on the server. QGIS ranges do not have to behave like neat class breaks. They can leave a gap, be listed out of order, overlap, or sit where no record falls. For all of these, the labels computed against the PostGIS table should be exactly the labels computed against the same data read from the shapefile. A range with no records should keep its label.

The graduated reading used to treat each range's upper value as a class break. That only works when the ranges are sorted, contiguous and disjoint. The renderer now classifies features as QGIS does, so a feature can belong to a range however the ranges are laid out. The file path and the server path now both have to agree with that rule. On the server, the aggregation is grouped by the range bounds, and each group becomes one class's totals. My worry is that this grouping drifts from what the local classifier does on an unsorted or overlapping list, or at a shared bound such as 3.63 or 8.5.

Rather than write out expected sums by hand, I want one test that runs `apply` twice with `--dry-run --json` and the same expression. The first run uses `--provider postgres` against the landuse table. The second uses the landuse shapefile from the examples. The two `labels` arrays must be equal. The expression mixes several cases: a count, a rounded sum (so floating-point order of addition does not make the two sides differ), and First and Last on a text field, which depend on record order on both sides. The ranges cover the awkward cases. One range, listed after its neighbours, fills the space between 3.63 and 4. Two ranges overlap, 4–6.45 and 5.62–8.5. Ranges share bounds, and one runs from 8.5 to 100 with no record in it.

I also pin the array size to five, one label per range in file order. The last one must stay "e", because a class with no records keeps its label instead of taking an empty total. The style file needs a `graduatedSymbol` on ACRES with a non-ASCII version string, like real QGIS output. Probably nothing else in this test file needs to change.